Two places decide whether an image's in-memory pixels belong to its current version, and they do it differently. Image uses its own token comparison, and FilterParameter uses a private date comparison. After undo or redo, the two can disagree. The check should exist once, on the image, so every caller agrees on when pixels are still being read back.

Right now Image::didChangeValueForKey compares localImageDate() with versionToken() through isSameToken. That tells it whether to run checkCIIMageVSImage or to wait for the pixels to load. FilterParameter::pushImage answers the same question with its own sameVersion helper in an anonymous namespace. That helper treats two invalid dates as equal and otherwise compares milliseconds since epoch. It may not match isSameToken in every case, and I still need to check how isSameToken handles invalid dates. Either way, two definitions of "current version in memory" can drift apart.

I'll add a const Image::isCurrentVersionInMemory() that wraps the isSameToken comparison. I'll document it in the header as false while an undone or redone version is still being read back. Then I'll use it in didChangeValueForKey and in pushImage, and delete sameVersion. I'm putting it on Image rather than sharing a free helper because the rule belongs to the image's own state. A test should run undo/redo while the cache load is pending. It should assert that the check returns false, that FilterParameter defers its push until the completion handler fires, and that the check returns true once the pixels are loaded.